The skin properties window has no way to set the colours of the countdown texts, the remaining-time arc or the date, and no way to pick their fonts. Users cannot choose the date's font, size, rotation angle or horizontal stretch, and cannot choose the countdown text's font, size or bold style. Each of the three colours should get a picker, red, green and blue fields, a way to apply typed values, and copy and paste. The font choices should list every installed family once. This matters because skins cannot be styled beyond placement and lighting today.

The window's constructor sets the title, applies the dark style and a compact 11-pixel font, and builds the tabs. Building the tabs runs the placement columns and the light controls, and nothing else. The Misc and Text tabs exist, but nothing on them edits a colour or a font. So the skin's text colour, arc colour and date colour, and every font setting, have no live holder in this window. The window treats its controls as the place where a skin's settings live, so each missing setting needs its own control.

Each of the three colours needs the same set of controls: a colour panel, R, G and B edits, a Set RGB button, Copy color and Paste color. Writing the layout out three times would invite drift. I will add one addColourGroup helper that takes the tab, position, title, panel name and the six control names, and returns a small ColourGroup struct. The public members (TextColorPanel, Edit4–6, Button1/7/9 and so on) keep their usual per-control names, so handlers and any code that looks controls up by name stay familiar. The handlers themselves reduce to showChannels, setRgb, copyColour and pasteColour, each called with a different group's controls. A TBrkApart member named BrkApartColor probably splits pasted colour text into its parts. How paste and Set RGB treat malformed or out-of-range input still needs a careful look when I write them.

For fonts I need the installed families in a sorted list. The font source may report a family once per character set and in no set order. The enumeration callback therefore skips a name that matches the last entry, compared case-insensitively through SameText. Any other repeat is refused by the sorted list. Both combo boxes show the same families, and with thousands of families the enumeration and sorting cost more than filling a list. So I will collect once into a cached QStringList behind a flag, and have LoadFonts and LoadFonts2 fill from that cache. Enumerating separately for each list is the obvious alternative, and I reject it for that cost.

Filling the lists has to happen after the controls exist. I will add a FormCreate step that runs at the end of the constructor, after the tabs are built. The window title moves there too, with the same text as before. It is still read once, so a skin loaded later renames the application but not this window.

The new font controls put trackbars at x 130 with width 240 and a Default button at x 380. For a consistent look I will narrow the light tab's trackbars from 300 to 240. Its two Defaults buttons move from x 444 to x 380 and shrink from width 90 to 80. The header also needs forward declarations for TColorPanel, TComboBox, TEdit, TSortedStringList and TFontFamilyReport, plus includes for QStringList, std::array and the brkapart component.

Tests should check that both combo boxes end up with identical, sorted, duplicate-free family lists. That includes a source that reports one family several times under different character sets, or with different letter case, out of order. They should check that the source is enumerated only once per window. For the colour groups, a test should confirm that changing a picker updates its three edits, that Set RGB moves typed values into the panel, and that copying then pasting a colour into another group carries it over unchanged. The date's size, rotation and stretch bars, and the Default button that resets them, deserve a check that they write through to the skin.